The code that reads and writes the family data file's site texts and the program's settings file lists every key by hand, several times over. The six site texts are named in four places, and the fourteen settings are named once for reading and once for writing. Each read also carries its own default, which can drift from the settings type's own defaults. Adding or renaming a key means editing each place in step. I want one list per file that says which key goes where, with defaults taken from a new settings value. The files on disk must keep exactly the same sections, keys and values.

The six site texts (NazwaRodziny, RSSNazwa, RSSOpis, WWWOpis, WWWSlowaKluczow, WWWAutor) all sit in section "Ogolne". Four functions spell them out one by one. CzytajOgolne reads each with the matching field of a default BX_Ogolne as fallback. ZapiszOgolne writes each. OgolneZDanych copies the program-wide globals into a BX_Ogolne, and UstawDaneOgolne copies them back. On the settings side, CzytajUstawienia reads the fourteen keys with literal defaults: an empty text for Baza, SerwisKatalog and Top, 0 for OstatnieSpr and the AdvComboBox values, true for Aktualizacja, -1 for SerwisTlo, false for the two check boxes. ZapiszUstawienia writes the same fourteen keys in a fixed order. Nothing ties each read to its write, so a key can be misspelled on one side or left out of one function without anything noticing.

For the site texts, all fields are QStrings directly in BX_Ogolne, and each has a matching global. A small table of key name, pointer to member and pointer to the global covers all four functions, and each becomes a one-line loop. The key becomes a const char* wrapped in QLatin1String, which is enough because the names are plain ASCII.

The settings are harder. They mix QString, int and bool, and most of them live inside the nested Serwis member. A pointer to member cannot reach u.Serwis.Top from BX_Ustawienia, so I give each entry a captureless lambda that takes a BX_Ustawienia and returns a std::variant of QString*, int* and bool*. Overloaded Czytaj and Zapisz helpers, picked by std::visit, call CzytajTekst/CzytajLiczbe/CzytajLogiczna or the matching writers. I considered keeping separate tables per type, but that splits one file's keys across three lists and loses the single write order. The table's order is the order ZapiszUstawienia uses today. Reading in that order instead of the old one makes no difference. The section is stored as a reference to the namespace constants kDane, kUstawienia and kOgolne, which are defined above the table.

Reading now takes each field's current value as the default, so a missing key falls back to whatever a fresh BX_Ustawienia holds. This only keeps behaviour if the type's initializers match the old literals, above all Aktualizacja = true and SerwisTlo = -1. I still need to check the struct and fix it there if it differs. Whether a non-numeric text reads as the default depends on PlikIni::CzytajLiczbe, which I believe returns the fallback. AdresAktualizacji is read but never written, so it stays outside the table as its own read.

Because the accessors take a non-const BX_Ustawienia, ZapiszUstawienia copies its argument into a local before visiting. I rename the parameter so the local can keep the name u. The writer overloads take const pointers, and the non-const pointers from the variant convert to them.

A test should round-trip a settings value with every field set away from its default, through ZapiszUstawienia and CzytajUstawienia. It should check that the file holds the same section/key pairs as before, and that a missing or empty file yields a default BX_Ustawienia. For the site texts, it should round-trip through ZapiszOgolne and CzytajOgolne, and check that UstawDaneOgolne followed by OgolneZDanych returns all six texts.